Text arithmetic, meaning + - * / applied to text where the show controller's language joins text with &, is only caught in part. The project check never looks at setup messages or event messages for it. Its report lines also come out without a kind name, as do "not a number" lines. The message editors cannot give the same warning, because the detection lives only inside the check code. The project check and the editors should find exactly the same mistakes in outgoing substrings, manual-edit argument lists and incoming operations, and every report should carry its kind.

Right now this file does all the work itself. `Uses` turns an expression into bytes and runs `FindTextArithmetic` with a test that folds a name and looks it up in the text-name set. For each hit it writes "'op' applied to text X", adding quotes around a name or call but not around a quoted run. `Report` then appends `kJoinHint` to every line. `TextNames` collects string parameters and string variables. `OutgoingTextArithmetic` decides which text counts as computed. In manual edit it wraps the argument list as `sprintf("", args)` so it parses as the call it lives in, and reports at row -1. Otherwise it goes row by row, skips constants, and uses the formula if there is one, else the argument piece.

The editors need the same answers: which names are text, which texts are computed, how a use is worded, and what advice follows. If I copied that logic, the two copies would drift apart. So I am moving it into a shared editors-level unit. That unit holds the text-name collection, the per-expression finder that returns worded uses, the advice text, and an enumeration of an outgoing model's computed texts as row and expression pairs. This file keeps only the check-specific part, which is turning uses into `PartProblem`s with a place and a label. `TextNames` leaves the header here. Callers find it through the shared header, so the check file that calls it includes that header too. I could have had the editors call into the check layer instead. But the editors sit below the checks, and that direction would be backwards.

The outgoing loop now has one shape. For each computed text it reports at `text.row` and picks the label from the row: "outgoing message" when the row is negative, "outgoing substring N" otherwise. That keeps the old manual row of -1. The shared enumerator has to keep the old behaviour as well, meaning the sprintf wrapping, skipping `TypeConstant` rows, and falling back from formula to argument piece. That still needs a careful look when I write it. The incoming check keeps its `ColOperationOn` gate and only swaps in the shared finder. The hint line is now "; " plus `TextArithmeticAdvice`. I want that advice to read as the old hint did, or as a deliberate improvement, because the editors will show the same words.

With this in place, the project check can call both functions. Setup messages have no parameters, so they get `TextNames(nullptr, variables)`. Event outgoing messages get `TextNames(params, variables)`, using the event's manual-edit flag and argument column. Incoming operations get only variables. That is probably right, since parameters feed outgoing messages, but I'll confirm it. `CheckKindName` also needs "text-arithmetic" and "not-a-number". Without them the switch falls through to an empty string.

Some edge cases to keep in mind. An empty argument list in manual mode still parses as `sprintf("", )`, and I need to be sure the finder copes with that. A blank name is removed from the text-name set so it can never match. Names compare after folding, so case and spelling variants of a string variable still count. A quoted operand must not get a second pair of quotes.

Tests should cover several things. One is a string variable used with + in an outgoing formula, reported at the right substring number with the advice attached. Another is a constant row that holds a quoted run with an operator, which must be ignored. Then a manual-edit argument list, reported as "outgoing message". An incoming operation should be reported only when its operation flag is "true". Setup and event messages should now show up in the project check with the kind name "text-arithmetic". Finally, the editor path and the check path should produce the same uses for the same expression.